A script cannot give a float field an exact bit pattern. Decimal and hex-float text cannot express things like a signalling NaN or a NaN with a payload. I want float fields to accept `bits:` followed by exactly eight hex digits, so tests can send precise values. Malformed or misplaced uses should be rejected as bad numbers.

Today a float field such as x is parsed as a number: decimal, a hex float like 0x1p-3, nan or inf. It is then rounded to a 32-bit float, so 1e-46 becomes 00000000 and 3.4028235e38 becomes 7F7FFFFF. That path never yields a NaN whose payload I choose, such as 7F800001. I want a raw form. `bits:` plus exactly eight hex digits gives the float's bits directly, most significant first. A longer or shorter digit run, or a non-hex character like G, is a bad number. I am keeping this float-only. Integer fields like j_x already take any 32-bit value in decimal, so `bits:` there is rejected too.

Rejections use the existing per-line report, "N: bad number for KEY: \"VALUE\"". The script test should pin down four things. A valid 7F800001 must survive unchanged. A seven-digit value fails, and so does one with a non-hex digit. So does the prefix on j_x. Whether lowercase hex digits are accepted still needs a decision; these cases don't settle it.